The picture label keeps showing the image it first rendered. After the window moves to a screen with a different pixel ratio, or the label is resized, the picture stays blurry or wrongly sized. It should be re-rendered to match the current screen and size.

Right now shownPixmap() renders only when shown_ is null and name_ is set. It asks pictures_.picture() for a pixmap at devicePixelRatioF() and contentsRect().size(), then keeps it forever. Nothing ties the cached pixmap to the ratio or size it was made for, so a DPI change or resize keeps handing back a stale pixmap. Clearing shown_ in resize or screen-change handlers could work, but that scatters invalidation across events and is easy to miss. Instead I'll store the ratio and size used for the render, in shownRatio_ and shownSize_ on the class, and re-render whenever either differs or the pixmap is null. shownRatio_ starts at 0 so it never matches a real ratio. With an empty name the cached pixmap comes back unchanged, as it does now.

Repeated calls at the same ratio and size must still reuse the pixmap. Greyed_ probably derives from shown_, so it still needs a look to make sure it gets refreshed too. Tests should cover three things: a size change yields a pixmap for the new size, a ratio change re-renders, and unchanged conditions return the cached pixmap without calling picture() again.